The agenda page is hard to read when the desktop uses a dark theme. Its ordinary text is drawn pure black and its links a fixed blue, so on a dark background both almost disappear. On a dark palette, plain text and links should follow the palette's own text and link colours, and the day headings should keep their own colours. This should also happen when the theme switches while the program is running. On a light palette, nothing should change.

Right now Show() builds each run's character format from the run's own SOrgRgb through ColorOf(). So every foreground is the literal colour the page model asked for, whatever the widget's palette is. The page is designed for a light background: kOrgAgendaTextColor is black and kOrgAgendaLinkColor is blue. On a dark Base those barely show. I don't want to change the model to know about themes. Instead, at render time I map those two known colours to QPalette::Text and QPalette::Link. I only do this when the Base colour's lightness is below 128. Any other colour, like the day headings, goes through ColorOf() unchanged so its meaning is kept. I could render every run in palette colours, but that would flatten the headings' distinct colours. I could also use a stylesheet, but char formats set explicitly override it.

Show() runs only on rebuild, so a palette switch at runtime would leave stale colours. I need to override changeEvent in the header. It calls the base class and re-shows the current document on QEvent::PaletteChange. Show() already keeps the scroll position, so redrawing shouldn't jump the view. A test should check that on the default light palette the text is black and the "add..." link is (0,0,238). After a dark palette with custom Text and Link is set on the widget, those fragments should take the palette's colours, and the "(today)" heading should keep its original colour.